The tests that launch the autoplay tool are flaky under ctest. When cases run at the same time, they write the tool's stdout and stderr to the same temp files and read back each other's output. Each run should see only its own output, and no capture files should be left behind.

Right now runTool builds fixed paths, autoplay_out.txt and autoplay_err.txt, under ::testing::TempDir(). It runs DARO_AUTOPLAY_PATH with its output redirected to those files, then slurps them back. When ctest runs the cases of this suite side by side as separate processes, they all share those two names. One case can truncate or overwrite the files while another is still reading, so r.out and r.err may hold the wrong run's text. The files also stay on disk afterwards.

Since each case is its own process, I tag the names with ::getpid(), which means adding unistd.h. That is simpler than mkstemp, because the shell redirect only needs a path. Within one process the calls are sequential, so reusing the name there is fine. After slurping I remove both files with std::remove. A test that runs cases in parallel and checks each output is the one that pins this down.